When a measurements file contains text but nothing that reads as measurements, opening it currently succeeds with an empty list. A later save then silently overwrites that file. Such a file should be reported as unreadable at open, so that a save replaces it only when the user asks.

Today ReadMeasurementsFile fails only when the file can't be opened or read, is larger than kMaxMeasurementsFileSize, or there is not enough memory. Anything else goes to ReadMeasurementsText. A file with no "Main" section and no measurements therefore comes back as an empty, default TKmrContents and counts as a success. The caller can't tell a genuinely empty file from some unrelated text file sitting under the .kmr name, and a save replaces it without asking. TKmrContents has no flag for whether "Main" was seen, so I record that in a new field, set from main.Valid().

The rejection needs three conditions together: no Main, no measurements, and bytes that are not all newlines or blanks (via IsBlank). An empty or whitespace-only file stays a valid empty list. The error text comes from the messages header as R_MEASNOSECTION. Callers probably already treat a read failure as "replace only when asked", but that needs a check. Tests should cover three cases: junk content is refused and kept until an explicit save, blank files still open, and a Main-only file opens.